Closing the terminal, losing the ssh session, or pressing Ctrl+\ still kills the command line and the GUI on the spot. The CLI can then leave the generator in the middle of a raw block, and the GUI can quit without writing its settings. SIGHUP and SIGQUIT should get the same orderly stop that SIGINT and SIGTERM already get.

StopSignals, which the command line uses, routes SIGINT, SIGTERM and SIGPIPE through a socket-pair pipe and calls tell(). signal_name() turns each of those into a readable name for the message. CloseOnSignals in the GUI catches only SIGTERM and SIGINT. SIGHUP and SIGQUIT keep their default actions, so the process ends at once. SIGHUP is the one that comes when the terminal or ssh session goes away, which is a very likely way for a run to be cut off.

The fix is to add SIGHUP and SIGQUIT to both lists, and to give signal_name() cases for them so the message names them and does not fall back to the default. The pipe already takes a list of signals, so no new mechanism is needed. The header comments need the two signals named, and the help text that gives exit statuses of 128 + the signal needs 129 and 131 added. The CloseOnSignals test should loop over all four signals and check that the window closes and the settings are written.